Comparing two StackInputs array fields bit for bit is only possible inside one source file today, where an array overload of SameBits lives in an anonymous namespace. Other code, such as the check for inputs that are alike before layer 2, has to loop over elements by hand. The array comparison should be usable from any code that already uses the scalar SameBits.

The scalar SameBits for long double sits in a shared header and compares the first 10 bytes with memcmp. The batch-evaluation file adds its own template overload for long double arrays of size N inside an anonymous namespace. Because of that, SameStackInputs has to qualify the calls for v, q and G as ::SameBits to reach the global scalar overload. Meanwhile AlikeBeforeLayer2 elsewhere loops k from 0 to 2 over thicknessM by hand. I plan to move the template into the header right after the scalar version, with an element-by-element comment, and delete the local copy. Copying the template into each file instead would only repeat it.

Once the template is global, the :: qualifiers in SameStackInputs do nothing, so I drop them. In AlikeBeforeLayer2 I replace the thicknessM loop with SameBits(a.thicknessM, b.thicknessM). That assumes thicknessM has exactly 3 elements, so I should confirm its declared size. The density and elastic-constant loops there cover only k below 2, probably fewer than the full arrays, so they stay as loops. A test should check that SameStackInputs and AlikeBeforeLayer2 still reject inputs that differ in any one thicknessM element.